Once a measurement is finished, its points on the picture are fixed. If an end was placed a few pixels off, including a calibration end that sets the scale, the only fix is to undo or delete the measurement and measure again. Undo also has no counterpart, so a step taken back by mistake is gone for good. I want to grab the drawn points of finished measurements while results are shown, drag them or nudge them with the arrow keys, and select a point together with its row. I also want Delete on the picture to remove rows, and redo with Ctrl+Shift+Z or Ctrl+Y.

Today the form's picture view only reacts to presses in two ways. A press either adds a step of a measurement, or lands on a drawn result label, which pressOnResultLabel turns into a row selection. The undo path is undoPress and userUndoPress, and nothing goes the other way. The session below has the history, so redo and point moves belong there: redo(), movePoint(row, point, to), and a beginMove/endMove pair that makes a whole drag one step of the history. The form only has to drive these from the mouse and keyboard and keep its own state consistent.

I can't hold a handle by row index. Deleting rows, or undo and redo rewriting the table, shifts the indices under a held or selected handle. So the reference has to be the row's number plus the point index, and rowIndexOf maps it back and returns none once the row is gone. showResults already rewrites the table, so it calls keepHandleSelection, which selects the handle's row again or forgets the handle with its row. A new picture, or ShowResultsButton going up, calls forgetHandles so nothing stays hovered, held or selected.

Hit-testing needs care where labels overlap handles. A label press should keep selecting its row, so handleUnder gives no handle where a label lies over it. That means I need the labels' positions between paints. I'll cache them in a mutable ResultMarksCache and factor the lookup into rowOfLabelAt, so pressOnResultLabel and handleUnder agree on which label is topmost. A press within kHandleReach view pixels takes the nearest handle. A release where the press happened, with no move, is a selection rather than a drag. Shift makes any press a plain one of the mode, so a new measurement can still start right on top of an old point. Hovering changes the pointer shape, and leaving the view clears the hover.

While dragging, repainting every row each move is wasteful. draggedRow tells the paint which row to draw apart while the others stay as they were. It gives none before the first real move, so a click never redraws. Nudging goes through the session the same way and is kept inside the picture. It moves one picture pixel, or ten when fast, and each nudge is one step of the history. Escape drops the selection. The window's event filter has to send arrow keys and Escape to the form only while a handle is selected, and never from a text field. Delete on the view removes the selected rows, as the table's Delete does. The new shortcuts also have to be listed in the ShortcutOverride check, so spin edits don't swallow Ctrl+Y or Ctrl+Shift+Z.

Edge cases I need to handle: a drag whose row is deleted under it, probably impossible mid-drag but keepHandleSelection must not crash. A calibration shrunk to one pixel is refused by the session, so the form must not assume the point moved. Redo after a new step must do nothing.

Tests should pin down several things. A press-move-release drag is exactly one undo step. A release without a move selects the handle and its row. A label over a handle wins the press. Shift-press starts a measurement. The handle selection survives deleting another row and disappears with its own. Nudges clamp at the picture's edge. Ctrl+Y and Ctrl+Shift+Z redo even while a spin edit has focus.